The public save header exposes a test-only hook in its API. SaveGpsFile has a second overload that takes a wrapper around the target stream, and SaveKmlDocument has a wrapper parameter before its settings. Every ordinary caller, such as the save command and the GPX converter, has to pass an empty `{}` to reach the settings. That is noisy and makes the test seam look like part of the contract. The wanted result is one SaveGpsFile and one SaveKmlDocument that take the settings directly. Tests that inject failing writes should still be able to do so.

Today the header declares two SaveGpsFile overloads. The short one forwards to the long one with an empty TTargetStreamWrap, and only the long one accepts TSaveSettings. SaveKmlDocument takes the wrap as a defaulted parameter ahead of the settings. Any caller that wants progress reporting or KeepExisting must spell out `{}` for the wrap. The save command in the workflow does this, and so does ConvertGpxSource. TSaveSettings is also declared below the first SaveGpsFile, so the short overload cannot mention it.

I want the public surface to be a single SaveGpsFile(data, options, tempDir, target, type, settings = {}) and SaveKmlDocument(produce, target, type, settings = {}). TSaveSettings therefore moves up, right after TSaveOutcome. I could have kept a defaulted wrap at the end of the parameter list, but then it would still appear in the public header, and a defaulted trailing parameter nobody outside tests uses is the same smell. Instead, TTargetStreamWrap and a SaveGpsFileThrough(wrap, data, options, tempDir, target, type) entry point go into a separate seam header that only the tests and the implementation include. The wrap comes first there, so it cannot be confused with the normal call.

In the implementation, the existing SaveKmlDocument body becomes SaveDocument inside the anonymous namespace, still taking the wrap. The lambda that built the GPS document moves into a GpsDocument helper. That helper returns a TDocumentProducer, so SaveGpsFile and SaveGpsFileThrough build it identically. The lambda outlives the helper's stack frame, so it captures options, tempDir and progress by value and data by reference; data is owned by the caller for the duration of the save. CreatedNowText is captured once at construction, as before. SaveGpsFileThrough passes no progress and default settings, which matches what the tests used it for.

Callers need updating. RunSaveCommand and ConvertGpxSource drop the `{}`. The tests switch their wrapped calls to SaveGpsFileThrough and include the seam header, and the stop-watch test passes settings directly. The tests should pin three things. A failing wrap still yields WriteFailed with the old target intact and the temp folder empty. A wrap that changes nothing still produces a valid KMZ. A progress watch returning false still reports BuildFailed after the expected points.